When the SMS gateway answers with a SOAP fault (1.1 or 1.2), the error the user sees is only the server's fault text. It gives no sign that the gateway server refused the request. HTTP failures already carry a Persian lead line, so fault errors should have one too.

Today a SOAP fault ends up as an error whose message is only the fault string, for example "عملیات ناموفق: حساب قفل است". The HTTP 500 case already gives a Persian sentence, a newline, and then the transport detail. The truncated-body case opens with its own Persian sentence as well. A bare fault string stands apart from these, and a user cannot tell that the gateway server itself declined. I want fault errors to open with ".سرور درگاه پیامک درخواست را انجام نداد", then a newline, then the server's text, the same for SOAP 1.1 and 1.2.

The wording should be built in one place, and I mean to expose it as SoapClient::faultMessage. Callers and tests such as the gateway simulator's controlEndpoints check would otherwise hard-code the raw "locked" text. They can compare against the helper instead of copying the Persian prefix. The SOAP 1.2 and 1.1 rows in faultsAreRaisedWithTheirText_data need the full combined text, with the prefix, the newline and the fault string.